The print tests carry their own check that printing over an existing PDF is refused (exit status 4, file untouched) unless `--replace` is given. I want that check gone from these tests so that each behaviour is pinned down in one place and the suite stays lean.

Today `existingPdf` writes a 20-byte placeholder, "the clerk's own file", to `kept.pdf` in the company folder. It then expects `runCalendrix` on `m_company.print(pdf)` to return status 4 and leave the size at 20. Finally it expects `--replace` to return 0 and `readPdf` to find content. That is a check on the shared rule for replacing an output that already exists, not on anything specific to printing. Export no longer carries similar "exists / not replacing" rows. Repeating the rule per command makes the suite heavier and lets the copies drift apart.

So I drop the test function and its declaration in the private slots together, or moc and the linker complain. Before deleting it, I need to confirm that the refusal and the `--replace` path are still covered wherever that rule is tested; otherwise this trim loses coverage. I should also check that `writeFile` and `readPdf` are still used by other tests here, such as the draft and roster ones, so no helper is left unused.